A process forked from a parent that has already used oneTBB can't safely use the batch-search thread pool. A batch search in that child must still complete and return its results, running on the calling thread, instead of hanging or failing.

Today search_batch takes the process-wide BatchPool from batch_search_pool and hands the worker loop to pool->run_chunks. In a child forked after the parent used oneTBB, that runtime can't be trusted, so the pool must not be built or touched there. Other parallel code is moving to a parallel.hpp helper that probably checks parallel::runtime_usable. I want the batch path to go through a single entry point too, not repeat that check in every caller. So search_batch calls run_batch_chunks with the same worker count and lambda. It propagates that call's error with DAZEVIZER_TRY_VOID. It no longer fetches the pool itself.

The worker lambda needs no change. Run serially, each chunk index just drains next_query in order. first_error still stops the loop early. The results come out the same.

A test should fork after a batch has used TBB. It should then check that a multi-query search_batch in the child returns correct hits and that batch_search_pool_created stays false.